With -T, the vcdiff console tool writes its timing line ("vcdiff: N s") to standard error. That mixes it with logger and error output, so benchmark scripts have trouble capturing it cleanly. The timing should go to standard output, and the usage comment should say where it appears.

Today main measures the steady_clock interval around the kit call. When timed is set, it writes the seconds with fprintf to stderr using the format "vcdiff: %.6f s\n". Benchmarks that want only this number have to redirect stderr. That stream probably also carries diagnostics from the Logger, so the timing gets interleaved with them. The clean fix is to write the same line with printf to stdout and keep the format unchanged, so any parser matching "vcdiff: ... s" still works. I am not adding a flag to choose the stream, because stdout is the natural place for requested output.

Edge case: the tool's own output is a file argument, not stdout, so the timing line will not corrupt patch or decoded data. I still need to check that nothing else writes payload to stdout. The header comment gets a clause saying the time goes to standard output. The exit status is still returned as before. A test should run with -T, expect exactly one matching line on stdout, and expect none on stderr.